The profile keeps the letter case as a free string ("maiuscolo", "minuscolo", "corsivo") and the input mode as a bare 16-bit number. Each screen and test compares against literals or magic numbers like 0, 1, 2, 3. A typo in a string, or an out-of-range number, compiles cleanly and quietly misbehaves. Both settings should be held as named, checked values that the configuration form and the exercises share. The profile file must still load and save byte for byte as before, including a case word the program does not recognise.

In the configuration form, the three letter-case handlers currently write QStringLiteral words into Profilo.TipoCarattere. corsivo_Click and CommandSceltaFont_Click test against QLatin1String("corsivo"). Option4_Click casts the option index straight to qint16 and stores it in Profilo.ModalitaInput. Nothing checks that index, and nothing ties the words here to the ones the loader and the exercise forms expect, so the meaning lives in scattered literals.

I will give the profile a ModoInput enumeration (Mouse, ScansioneManuale, ScansioneAutomatica, Tastiera) and a Lettere enumeration (Maiuscolo, Minuscolo, Corsivo, Sconosciuto). Option4_Click goes through a ModoInputDa conversion instead of a raw cast, so the mapping from a number to a mode lives in one place. TipoCarattere stays a small wrapper rather than becoming a plain enum. It must still compare with Lettere values and expose lettere(), but it also has to keep the exact text it was read with, so an unknown word like "Maiuscolo" is written back unchanged. Leading blanks should be dropped when matching. The form logic stays the same: corsivo still saves FontScelto only on the first click and switches to Indis1, and the other two restore FontScelto.

The exercise tests that set the mode with numbers or set the case with strings have to switch to the named values. The profile round-trip test should become data-driven. One row changes colours and names, one changes every setting with corsivo and automatic scanning, and one has an unknown case word plus mode 3. Each row checks the parsed mode and case and a byte-identical save. A separate test should confirm that a blank-prefixed "maiuscolo" reads as Maiuscolo.